Searching notes and loading the sync status marks both run their database work on the interface thread. With a large library, around 100k notes, a single search query takes tens of milliseconds, so typing in the search box stutters and the UI freezes while marks load. Both reads should happen off the interface thread so the event loop keeps turning, and each should still return the same results once the work is done.

Today `searchNotes` calls `notes().listByIds(searchIndex().search(query))` directly inside the coroutine. It then merges in `notes().listActive(query)`, skipping ids it has already seen. `syncStatusIndex` builds the list of connected cloud ids and opens a `SyncStateStore` on `db().open()`, all synchronously. Although these are coroutines, nothing in them suspends, so the whole query runs on the calling thread. Mutating operations already go to the library worker; the test for locked operations checks that they run there. These two reads don't.

I'll move both bodies into `worker().run(...)` and return the awaited result. The lambdas use the `LibraryServices` handed to them (`s.search`, `s.notes`, `s.db`) so they run on the worker's own connections. I won't wrap them in the `onWorkerLocked` helper with the sync lock. They only read, and if a sync pass changes notes in between, the next query picks that up. Taking the lock would make a search wait behind a long sync for no benefit. Inside the search job I also call `s.search.setRebuildInBackground(true)`, so an index rebuild probably won't stall the worker there. The connected-cloud ids are still gathered on the calling thread and captured by value, as is the query, because the job outlives the caller's stack frame.

The test should block the worker with a job that spins until it is released. It then starts a search followed by `syncStatusIndex`, turns the event loop for a while, and checks that no hits have arrived. After release, it checks that the marks resolve and that the one matching note, "Plum jam", comes back.